When the merged image is saved from the image merging dialog, it should go through the same save path as the camera photos, which reserve a name only once the file is fully written. Today the merge dialog has its own way of writing and naming. The save should still give the same warning when writing fails.

Today on_btnSave_clicked builds a DocumentFile in config.documentsLocation. It saves the canvas to that file's path with the configured codec and quality. Only if that works does it call publish with a lambda that reserves a photo path through photonaming::reservePhotoPath. If anything fails, path is empty and the warning box appears. Other callers, such as the photo pipeline in ImageProcessing::takePhotoPaths, are moving to a shared imagefile::saveNew helper. That helper takes the image, the directory, the extension, the quality and a name-reserving callback, so that a failed write uses no running number and leaves no partial file under a real name. The merge dialog should use that same helper instead of repeating the write-then-publish steps itself.

The plan is to replace the DocumentFile include with imagefile.h and make one saveNew call, passing the same reservePhotoPath lambda. The empty-path check and the warning text stay as they are. I should still check that saveNew treats a null canvas as a failure, as the old !canvas.isNull() guard did. A test should pin down three things: a null canvas returns an empty path; an unwritable location returns an empty path and reserves no number; a good save returns the reserved path with the file in place.